The class that plays the game's sound cues is named SoundCues, like a collection of sounds, even though it is the thing that finds and plays them. Rename it to say what it does, in the class, its header, the Form1 member and the accessor, so that readers and tests find it easily.

Today Form1 holds a SoundCues member named cues_. The constructor builds it from options_. JocNou_Click calls its prepare() so the sound server is ready for the first game, and PlaySoundCue forwards to it. Tests reach it through the soundCues() accessor. The class works out a wave path for each cue, owns a WavePlayer it can swap via setPlayer, and skips playback when OptSound is off. So it is a player, not a set of cues. I am renaming it CuePlayer and moving its header and source from sound_cues to cue_player. The member becomes cuePlayer_ and the accessor becomes cuePlayer().

It is a pure rename. prepare(), PlaySoundCue, setPlayer and the constructor signature keep their behaviour. The member stays declared after options_ in Form1, so the initialiser still sees a constructed Options. A typedef alias would leave two names in use, so I am renaming outright instead. The build files and any tests that call soundCues() or include the old header probably also need updating. Existing sound tests should pass unchanged apart from the names.